The helper that reads a take's sample rate, channel count, length and time reference from ffprobe walks ffprobe's key=value output and matches each key by hand. That is more code than the job needs and hard to read. I want the same four facts read more simply, with the same results, including files that have no time reference.

Today FactsFromFfprobe asks ffprobe for stream channels, sample_rate and duration_ts plus the format tag time_reference, with default=nw=1 output. It then splits each line at '=', converts the value with strtoull and assigns it by comparing the key against four strings. That only exists because the output carries keys. Adding nk=1 to the writer options drops the keys. ffprobe then prints bare values in a fixed order: sample rate, channels, length, then the time reference when there is one. So I can stream them straight into f.rate, f.channels, f.frames and f.start, and cstdlib is no longer needed. I keep the order in a comment, because the code now depends on it.

The risky edge is a file with no time reference. The fourth extraction then fails, and f.start should probably keep its default, but that needs a check. I also need to confirm that ffprobe's stream field order really is rate before channels. A test should cover one file with a time reference and one without, and check all four fields on each.